The map-file tests are longer than they need to be. Checks that belong together, such as the flags byte on disk against the flags read back, the effect against the flags after a refused read, and records against pixels, are spread over separate lines. Blank lines pad the bodies, and the damaged-file table has truncations that add little beside the cuts around them. I want these tests tighter and easier to scan, pinning the same behaviour: exact sizes, read-back equality, refusal that leaves the level untouched, and the logged reason. The plain form's expected size should also say what it is made of.

The round-trip test loops over every flag form. For each one it writes a level, checks the plain form's byte count, and checks the first byte is `f | 0x20`. It then reads the file back with `MAP_read` and checks `in->flags` is `f | 0x20`, followed by separate `same_records` and `same_pixels` checks. The damaged-files test follows each refused read with four checks before the log check: effect reset to -1, flags unchanged, records unchanged, pixels unchanged. The intent is already clear, but each idea takes several lines, and blank lines split bodies that read as one story.

For values that must hold together, I'll compare a `std::make_pair`. The on-disk flags byte and the read-back flags become one pair against `(f | 0x20, f | 0x20)`, and in the damaged loop `(in->effect, in->flags)` becomes one pair against `(-1, before->flags)`. gtest prints both pairs on failure, so the wrong member is still visible. Moving the first-byte check after the `MAP_read` assertion is harmless. It only reads `bytes`, which was fetched before the read. The record and pixel checks join with `&&`. That costs something: a failure no longer says which half differed. I accept it, because both halves compare the same two levels and either failure sends me into the same helpers anyway. The other test files are being compacted the same way, with pairs or a small vector of ints, so this keeps them consistent.

The plain-form size check, `1u + 1211594u + (f & 2 ? 4 : 0)`, is a bare sum. It gets a short comment saying it is the flags byte, the image, and the effect number when there is one. That is what the expression already encodes.

In the damaged table I'm dropping two truncations: the plain file cut at 28874 bytes and the packed file cut at `half`. The table still has truncations at one byte and one short of the end for the plain form. For the packed form it keeps cuts at 4 and 17 bytes and one short of the end, and all of them must log "truncated". I'm judging the mid-file cuts to add little over those. That is a judgment, not something the lines prove. A cut in the middle of the packed stream might exercise a decompressor path that a cut at the last byte does not, so I should confirm the end cut really reaches that same path before letting it go. The other risk is `half` itself. It is probably declared just above the table, and if nothing else uses it, it becomes unused and may trigger a warning. I need to check, and remove the declaration if so.

Everything else stays as it is. The writer-failure test, with its file-size limit, missing directory, directory in the way and mixed-depth pictures, loses only blank lines. So does the colour-depth test with its channel-order swaps. Their comments still mark each section.

The tests must still pin down the same facts after this. Each form has the exact plain size and the recorded flags both on disk and after reading. Records and pixels come back identical. The effect is present only when flag bit 2 says so. The four flag predicates rebuild `f & 0x0F`. Every damaged file is refused, leaves effect -1 and flags, records and pixels as before, and logs the named reason. I'll run the suite with an assertion deliberately broken once, to see that the paired failures still print readable values.